When a rich text view goes away, or its text changes, its laid-out frame is thrown away. Showing the same text again then pays the full layout cost twice: once when the row is measured and again when the new view lays it out. This happens when a conversation is opened a second time. Measuring the same text at the same width also builds a new frame each time. Both the measure and the drawn view should reuse a frame that already holds that text at that width. The height, truncation and drawing must stay the same as a fresh layout.

Right now `heightForText` always builds a new `TextFrame` and only saves it into `measuredFrames` for `takeMeasuredFrame` to hand to a view. A view's own `frame_` is just reset in `setAttributedText` and destroyed with the view. Frames flow in only one direction, from measure to view, so a view that is removed and later recreated, or a text measured twice, starts from scratch. I want the view to give its frame back to the kept deque in its destructor and when its text is replaced. `heightForText` should then look in that deque first. On a hit it moves the frame to the newest end and calls `setSize`; on a miss it builds and keeps a new one. Texts with placeholders or attachments still bypass the deque and use `suggestedSize`. Keeping more frames means the cap, `kKeptFrames`, needs to go up. Because views can be destroyed late in shutdown, the deque must never be destroyed. It should be emptied by a post-routine before the font database goes.

The existing test assumed that measuring an unrelated text just before left no frame of the drawn text kept. That no longer holds, so it needs an explicit way to drop every kept frame. The test should check that after the measured view is removed, measuring again gives the same height and the same truncated flag, and that a new view of the same text draws identically to one laid out alone.